Strict UTF-8 decoding that rejects invalid input is written out by hand in several places: the settings encoder, the keychain key reader and the Deepgram error logging. One helper should give all of them the same behaviour, so the rule lives in one place and cannot drift between copies.

In encodeValue, a QByteArray is run through a stateless QStringDecoder. If hasError() stays false, the text goes out as a utf8 member. Otherwise it falls back to base64. KeychainService::readKey does the same dance, and DeepgramSpeechService keeps its own utf8Text helper in an anonymous namespace that returns std::optional<QString>. That optional shape is the cleanest of the three, so I'm promoting it to a shared decodeUtf8 in platform/Utf8.h and having all three call it. The QStringDecoder includes can then go. I'm not keeping per-site decoders because that is exactly the duplication causing the trouble.

Behaviour should stay identical. Invalid UTF-8 must still produce nullopt, so the settings encoder keeps choosing base64 and the keychain keeps reporting its "not valid UTF-8 text" failure. Empty input should decode to an empty string, not nullopt. A unit test for decodeUtf8 should pin down three things: valid multibyte text round-trips, an invalid or truncated sequence yields nullopt, and empty input yields an empty string.